The duplicate-candidate collection header still names its types with a leading "T", a Delphi-style prefix: TDuplicatesData, TCandidateList, TCollectOptions, TCandidateCollector. It also refers to TOperation, TWalkStep and the platform types TEntryInfo and TFileIdentities. The rest of the project is dropping this prefix. Until this header, its implementation, the dupes command and its tests use the plain names (DuplicatesData, CandidateList, CollectOptions, CandidateCollector and so on), the code mixes two naming styles and will not build against the renamed shared types. The rename must not change any behaviour.

This header declares the candidate record, the list alias, the collection options and the collector class. Every one of them carries the T prefix, and the header uses other prefixed types: TOperation, TWalkStep, and platform::TEntryInfo and TFileIdentities. The names it depends on are being renamed in their own headers, so this file has to follow or it stops compiling. Its own types should drop the prefix too, for the same consistency.

This is a pure rename. Field names (DupFileName, DupHash, Info, Options, Op, Found, Paths, Files, WalkedForFiles), the MinSizeItems table, MinSizeOfItem, QualifiesBySize and all the comments stay exactly as they are. The ordering and uniqueness promise on CandidateList is not affected by the rename, so it stays word for word. One could keep aliases like using TCollectOptions = CollectOptions for a softer move. Since every user is inside the project, a clean cut with no aliases is simpler and leaves no second name behind. One cosmetic point: the continuation line of the ListFolder declaration is aligned to the old, longer return type. I'll leave its indentation alone rather than reflow it.

The same names have to change wherever they are used. In the implementation that means the constructor, the CollectSelection, CollectCandidates and ListFolder definitions, and the local path-kind enum and folder-files alias, which also lose their T. The dupes command's argument struct uses CollectOptions. The collection tests build CollectOptions, Operation and CandidateCollector and use the test temp-tree helper. Any other reference to these types found by searching the project probably needs the same edit. Templates such as WalkFolderTreeInOrder take the folder-files alias as a template argument, so their instantiations need checking as well.

No new test is needed. The existing ones, such as ParallelWalkGivesTheSequentialList and MinimumSizeItems, should compile under the new names and keep passing. That confirms the walk order and the size thresholds are unchanged and that nothing that still uses the old names was missed.